The walks build a rotation matrix from Euler angles whenever a molecule turns. Today they first get six sines and cosines back from the trig path as a struct, and then assemble the rotation from that struct in a separate step. On the vector paths, those values land in memory in between. This is a hot spot. Each trig path should yield the rotation and sin(theta) in one call. The Python test hook should exercise that same route.

Right now BmsWalk and CmsWalk call trig_.euler to get an EulerSinCos, take st from it, and pass the struct to rotation_from_sincos. The Python trig_rotation hook does the same. On the AVX2 path the sines and cosines come out of __m256d lanes from _ZGVdN4v_sin/_ZGVdN4v_cos. I want them to go from those lanes straight into the rotation's arithmetic, with no trip through memory. So I'm adding a rotation entry to TrigRoutines: it takes phi, theta and psi, writes *out, and returns sin(theta). The scalar path simply wraps euler_sincos and rotation_from_sincos. The AVX2 version puts phi, theta, psi and a zero in one 256-bit register, splits the low and high halves, and picks the scalars with cvtsd/unpackhi. I'm only changing where the walks get the rotation from, not the EulerSinCos struct itself.

AVX-512 gains nothing from eight lanes for three angles, so kTrigAvx512 reuses rotation_avx2. That means rotation_avx2 has to leave the anonymous namespace and be declared in detail. Every TrigRoutines initializer needs the new seventh field. The trig_rotation hook should call the new entry, so a test compares each path's matrix against scalar (or std::sin/std::cos) within a few ulp, including theta near 0 and ±π.